On the option tab, the output-mode choices are greyed out until a layer is selected that can be edited. That means they are unusable before the first frame is added and whenever a non-editable row is selected. The choice belongs to the whole stack, so it should be available whenever the mode is offered for the run's output host.

Right now `EnableControls` reads `Filter().CurrentLayerEditable()` and ANDs it into every item's enable state. So even items outside the choice range (below `kFirstChoice` or above `kLastChoice`) and modes that `OutputModeOffered` accepts for the host are disabled when the current layer isn't editable. That gating makes sense for per-layer settings. The output mode, though, is a stack-wide setting, and the user has to be able to pick it before any frame exists, when there is probably no editable current layer.

I'll drop the editable check completely and keep only the `offered` test against `OutputHostOfRun()`. The invalidate call stays, so owner-drawn buttons redraw with their new state. I still need to check two things elsewhere: that the handler applying a choice writes to the stack rather than to the current layer, and that it doesn't refuse when there is no layer. A test should confirm that with zero frames, or with a non-editable row selected, offered modes are enabled and unoffered ones stay disabled.